Two benchmark programs each carry their own identical private helper that runs a SQL statement on a sqlite handle and aborts with the statement and its error on failure. Keep one shared copy beside the camp generator so both benchmarks use the same behaviour and it cannot drift.

Right now two benchmark sources each define a file-local Exec that calls sqlite3_exec and, on anything other than SQLITE_OK, prints the SQL and the error text to stderr and exits with status 1. The two copies are identical. Both benchmarks already depend on the camp generator's vt namespace through vt::GenerateCamp, so that is the natural home for one copy. I'll define ExecOrExit in the generator source, outside the anonymous namespace so other files can link to it. Its body stays the same: print the statement and the message, then exit(1). That means the generator source has to include <cstdlib>.

The header needs a forward declaration of struct sqlite3 so callers don't have to pull in sqlite3.h. It also gets a short comment saying a failure ends the benchmark. I picked a more explicit name than Exec so readers can see the exit behaviour at the call site. Every call in both benchmarks, from PRAGMA setup through BEGIN IMMEDIATE/COMMIT to the seed inserts, switches to vt::ExecOrExit and the local copies go away. The behaviour doesn't change, so there's nothing new to test. The useful check is that both benchmarks still build, link and run.